Running the command-line tool with no command, whether with no arguments at all or with only options such as "--json --dry-run", quietly shows help as if the user had asked for it. Scripts then see a normal help request instead of a mistake. Such lines should be usage errors that say no command was given.

Today the table of sensible lines in the CliArguments tests expects the empty line to come back as Command::Help with no flags and no file. In effect, leaving out the command counts as a request for help, so a script that builds a broken command line gets help text and never learns it did something wrong. I want an empty line to be handled like other nonsense: a usage error whose message mentions "не указана команда". The case where only global options are present, "--json --dry-run", matters just as much. Options alone must not pass as a command, and they must not fall back to help either.

Explicit help stays the same: "--help", "help", and "-h" after a command still map to Command::Help. I move the empty-line case out of the sensible table and add both cases to the usage-error table. The parser itself has to change so that it reports a missing command once option parsing is done. I also probably need to check how the caller and the fuzz harness treat that error.